The Qt draw context can only paint onto a 32-bit QImage. That rules out drawing the target report straight onto a QPrinter or into a PDF file. Printing and print preview need the same drawing code to reach a printer, at the printer's own resolution, so the printed page matches what was measured and previewed. Drawing onto images must keep working as it does today.

Today DrawContextQt holds a QImage reference and begins its QPainter on that image. resolution() reads dotsPerMeterX/Y and converts them to DPI through kMetresPerInch, falling back to the default Resolution when the value is not positive. Nothing in that path needs an image except the raster operations, and the existing assert already states that those need a 32-bit image. I'll store a QPaintDevice& instead and add a constructor that takes any device, such as a printer or a PDF writer. The QImage constructor delegates to it through a cast to QPaintDevice and keeps the depth assert. I prefer this to a separate printer context, because the drawing code, clipping and text measurement stay shared.

resolution() then has to come from the device. logicalDpiX/Y works for a printer, and for an image it derives from dotsPerMeter. The existing comment-worthy case is an image with no resolution of its own, which reports 0, so the positive check and the default fallback stay. kMetresPerInch is no longer used and goes away. The header's member and constructor change together with this. The printing code probably sets the image's dots-per-metre from the printer's DPI for measuring. A test should pin that an image with a set resolution reports matching DPI, and that a resolution-less image reports the default.